The service can now sign a rule file it publishes ("rules --key", with "--version"), and a desktop build can carry the publisher's public key. The start-up test against the real service program only covers an unkeyed build with unsigned rules. It never checks that a keyed build installs a signed rule file at its signed version, or that it turns down an unsigned one and keeps the old rules and the old set version. Without those cases, a keyed reader could silently take unsigned rules, or reject signed ones, and no test would notice.

Today startupInstallsTheServicesRuleFile runs a single scenario. It writes publish.txt and a rules source into a temporary service directory. It builds the rule file with "rules" and no key, and starts the service. Then it launches App twice with AppOptions{false, serviceUrl}. On the first start it expects upsetFinished to report true. On both starts it expects the stored rule file to equal the published bytes, the setvid setting to equal the version the service offers, and the rule for the test site to be the new list rule. The second start checks that an up-to-date client gets no offer.

This covers only a reader built without a key. Now that a reader can be given a publisher key, the behaviour that matters most is the keyed case. A keyed reader should install rules only when they come with a statement signed by that key. I want this pinned down against the real service binary, not only in unit tests. This is the one place where the offer reply, the statement files, and the client's install path all meet.

I'll make the test data-driven with two bool columns, keyed and signedRules, and three rows: unkeyed with unsigned rules, keyed with signed rules, and keyed with unsigned rules. From these I derive installs as signedRules || !keyed. The fourth combination, an unkeyed build with signed rules, adds little here, so I leave it out. I considered a separate test function per case, but almost all of the setup is shared and only the expectations branch on installs. Rows keep that compact.

For the key, every row runs the service's keygen into publisher.key inside the temporary directory and discards its output. The public key is read back as the first 64 characters of publisher.key.pub. When signedRules is set, the build command gains "--key <keyFile> --version 3". A signed row should then be offered version 3, so I'll check that the version parsed from the service equals "3" in that case. The reader gets the key through a third AppOptions field, which is empty for an unkeyed build. That field has to exist in AppOptions and reach the service control, which still needs a look elsewhere. The key is generated in every row to keep the setup uniform, even where it goes unused.

When installs is false, the expectations flip. upsetFinished reports false on both starts, the rule file on disk stays oldRules, setvid stays "0" both in the app's settings and in a freshly loaded Settings, and the site's list rule is still "old". When installs is true, the expectations match today's, with upsetFinished true only on the first start.

The pre-refresh check on start 0, that the old rule is in force, stays as it is. Waiting for exactly one upsetFinished stays too, because a rejected offer must still finish the refresh rather than hang. This pins down three things: a keyed reader ignores an unsigned offer without damaging its current state, it installs a signed one under the signed version, and an unkeyed reader behaves as before.